When tasks are loaded, the script name read from the database goes into the service log exactly as stored, both alone and as part of the script buffer path. A name with a line feed, other control characters, the line or paragraph separators, or bidirectional controls can start what looks like a new log entry or make a line display in a misleading order. Every log line that names a script or its buffer file should stay one line and read in its true order, while the name remains recognisable enough to find and fix the database row.

In loadTask I build the buffer path from scriptBufferDir and scriptName, then log both of them raw: the "script buffer path" debug line, the failed remove and failed write errors, the decrypt failure, the empty-content error, the crontab registration line and the "has no usable trigger" error. The name was only checked to be usable as one path part. That check excludes NUL, slashes and "..", but a line feed or U+202E still passes, and either ends up straight in the log. The existing printableName helper only turns NUL into "\0", and loadTask does not use it for these lines anyway.

The process code already has a definition of what counts as hostile in a log line, isHostileInLogLine: C0 and C1 controls, DEL, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. It is a file-local helper there. I want one definition, so I am moving it into the shared utility namespace and having lastErrorLine call it from there. For names, though, I do not want to do what lastErrorLine does, which is replace each such character with a space. A blanked name cannot be told apart from one that really has a space, and whoever reads the log needs to locate the row. So printableName keeps "\0" for NUL and writes every other hostile character as "\u" followed by four lowercase hex digits. It leaves everything else alone.

In loadTask I compute shownName and shownPath once, right after building the path, and use them only for logging. The file operations (QFile::remove, writePrivateFile and the remove after a failed write) keep using the real path. I pass the whole path through printableName rather than only the name, because the directory is harmless and this keeps each call simple. Other places that log database names probably need a look as well.

printableName has to be reachable from the autotests, so it gets the autotest export macro. A data-driven test should fix a plain name that is left unchanged, an embedded NUL shown as "\0", a line feed shown as "\u000a" with the rest of the text intact, and U+202E shown as "\u202e". The zero padding and the lowercase hex are part of the expected output.